The encoder still carries AVX2 forms of the full 16-bit planar path: 32-bit residuals, escape counts, escape picking and the code packer. The encoder now codes 16-bit regions through saturated 16-bit residuals, so those vector forms are dead weight that still has to be built, tested and kept in step. They should go. Only the portable 16-bit residual and escape functions should stay, as the reference for the narrow path. The tests that compare vector forms against portable ones should cover only what remains, the 8-bit residuals and escapes.

The vector-versus-portable planar test is a template over the sample type and residual type. ExpectSamePlanar<T, R> runs PlanarResiduals8 and CountPlanarEscapes8 against their Avx2 twins when T is one byte. Otherwise it runs the 16-bit quartet, PlanarResiduals16 and CountPlanarEscapes16 with their Avx2 forms. It checks escape widths up to 7 or 15 depending on the branch. The first test calls it twice per kind, seed and size: once with samples up to 255 and once with samples up to 65535. The bounds test fills an int16 array and an int32 array from the same random draws and compares both escape counters at each count.

The header is dropping PlanarResiduals16Avx2, CountPlanarEscapes16Avx2, PickEscaped16 (both forms), the PlanarCodesPacked16 family and the 16-bit PlanarAnalysis overload. Its comment now says the portable 16-bit forms stay only as the reference for the saturated residuals behind PlanarAnalysis16Narrow. With the Avx2 16-bit names gone, this test file will no longer compile unless its 16-bit half goes too. The choice test's packer comparison also has to go, because it depends on PlanarCodesPacked16 and its AVX2 form. That change is made in that file.

I could keep the template and delete only the else branch. But once only the 8-bit instantiation remains, the template parameters, the sizeof dispatch and the computed `top` have nothing left to do. So I'll turn ExpectSamePlanar into a plain function. It takes uint8 samples from the uint16 tile, writes int16 residuals into vectors prefilled with 0x5A5A and 0x3C3C as before, and compares escape widths 2 through 7. The call site becomes a single non-template call. That also removes the extra parentheses that ASSERT_NO_FATAL_FAILURE needed around the template's comma.

In the bounds test, r16 and its filling line go, along with the 16-bit comparison inside the count loop. The r8 generation stays as is. It still draws k in [0, 18), builds the bound from std::min(k, 16), and clamps to ±510 so the largest 8-bit residuals are exercised. The counts 0, 1, 15, 16, 17, 31, 32, 33, 255, 4095 and 4096 still cover the AVX2 step edges and the empty case. The comment about going "beyond the 16-bit lanes" no longer fits. It should now talk about the largest 8-bit residuals. The file's opening line should say this compares the 8-bit planar residuals and escape counts. The change-mask part of that description is untouched.

Two things still need a look. The 16-bit portable forms lose their direct vector cross-check here, so I should check whether the narrow path's tests compare against them elsewhere. If not, they are only kept alive as a reference. MakeSamples with maxValue 65535 is probably unused in this file afterwards. That is harmless because it is parameterised, but I'll confirm it causes no unused warnings. I also need to confirm that nothing else in this file still depends on 16-bit planar declarations the header is dropping.

After the change, the tests must still hold that the AVX2 8-bit residuals match the portable ones exactly, over every one of the count residuals. Escape counts for widths 2 to 7 must agree for every sample kind, for the sizes the test loops over, and at the exact width bounds, where 2^(b-1) - 1 is coded and 2^(b-1) escapes. The skip when the processor lacks AVX2 stays.